`krol sim` can only run a KROL program against a fresh virtual module in module time and print the final state. Users want it to also serve a virtual module on a pseudo-terminal, so other tools can talk to it like a real device. This mode should be reachable as `krol sim --pty` and listed in `krol sim --help`.

Today `runSim` builds a single `CommandParser` with the program-run options: module, include, time, max-steps, trace, json, stats, no-check, csv and plot. It then parses the arguments and runs a program. A pty server has quite different options and no program to run, so bolting its flags onto this parser would mix two unrelated option sets. Instead, I check for `--pty` before building the parser and hand the whole argument list to `runSimPty`, which I declare in a new `SimPtyCommand.h` and which owns its own parser and help.

I still register `pty` as a visible option on the normal parser. That way `krol sim --help` mentions it and points to `krol sim --pty --help`. The early `contains` check probably means that option is never really parsed here. One catch is that `contains` only matches exact list entries, so a program argument that is literally `--pty` would also switch modes. I accept that. A test should check that `--pty` dispatches to the pty mode and that plain `sim --help` lists the option.